The tests turn the page notation ("-\frac{2}{3}", "2^3×3^2") into glyph lists with their own private helper in the test support code. That means the only reader of this notation sits in test code, where nothing else can use it and where it can quietly drift from how answers are really stored. I want one shared reading of the notation that the class-statistics, answer-text, answer-picture, key and reader tests all use, with exactly the same glyphs they get today, so every expected value still means what it did.

Right now the test support defines glyphsOf in mk::test. It walks the notation one character at a time. "\frac" reads a numerator group and a denominator group and appends the denominator glyphs first, marked Denominator, then the numerator glyphs, marked Numerator. "^" reads one group and flags every glyph in it as Exponent while keeping the surrounding position kind. Any other character becomes a single glyph of the surrounding position kind. A group is either one character or the text between "{" and the next "}". Only "\frac" and "^" treat braces as groups, so a bare "{" stays a literal glyph. The answer-picture test depends on that with "-{-2}".

Because the helper is test-only, the glyph form every test expects is defined in one corner of the test tree. I would rather pull in a shared function from support/GlyphNotation.h through the test support header, and drop the local namespace helpers and the declaration. Changing the helper in place would leave the test-only reader exactly where it is now. Each call site in this file, in the keys and reader tests, in the window and answer-picture tests, and in ReportFixture::writeRecord and writeAnswers then calls notationGlyphs instead.

The replacement has to give the same glyphs, or these tests start to compare against something different. The ordering matters most: denominator before numerator, the exponent flag on a raised group, and "-" staying a Normal glyph. The shared reader also sees a malformed case. With an unclosed "{" after "\frac", the current code's indexOf returns -1 and the slicing goes wrong. That case needs a look, but I won't widen the behaviour beyond what the tests already exercise.

The existing expectations already pin most of this down. The wrong-answer tallies compare glyph lists for "-1", "1", "-13" and "5". answerText checks a table of notations. The shipped key for box 19 has to match "-17". The picture heights depend on fractions being read as fractions. A focused test of the shared reader, covering a fraction, an exponent and a literal brace, would probably be worth adding next to it.